The page's species renderer has only been checked for the plain text format. Markdown, JSON and HTML also need to work from the same session. Each should carry the creature's name, escaped for that format, and the full 64-bit seed unchanged, so that pages in every format are correct.

The page session today holds a creature record, a report model and a result text buffer. Its comment says all three are reused between calls. The only format the tests exercise is "text", against a fixture file. That leaves two gaps. Nothing checks that markdown, JSON and HTML escape the name properly. Nothing checks that a seed at the top of the unsigned 64-bit range survives as its exact digits; a JSON number or a signed conversion could quietly lose it. I am dropping the report model member from the session, so it keeps only the record and the text. That means render_species probably builds its model per call, and I still need to look at its body and any other users of session.model.

For the test I am reusing one session across all three formats, in a loop. That way a leftover model or result from the previous call would show up. Rather than adding three new fixture files, each format checks a starting marker plus one string it must contain. The name "Zorg <b>" checks escaping: markdown should backslash the angle brackets in the heading, and HTML should use entities inside h1. The seed 18446744073709551615 must appear whole, quoted as a string in JSON.